Files the runtime opens are not the C library's own streams, and two gaps remain. First, only some spellings of the wide-character calls are refused. The C99 and C23 scanf names, the _FORTIFY_SOURCE variants, vfwscanf, and wprintf-style calls on a stream made stdout or stdin can all fail silently: the error flag stays clear, so the checked close reports success. A statically linked program hits the same silent failure. Second, a forked child can flush its inherited buffer into a file that its parent is writing whole. Each misuse should fail visibly, and the header should say exactly which calls are covered.

Right now the header names a short set of wide calls: fwprintf, vfwprintf, fputws, fputwc, putwc, fgetwc, getwc, fgetws, ungetwc, fwscanf and their _unlocked forms. It says they fail with EOPNOTSUPP and set the error flag. The glibc headers redirect many of these names, though. fwscanf becomes a C99 or C23 symbol depending on the language mode. Fortification turns fwprintf and fgetws into __*_chk entry points. wprintf and friends go through stdout or stdin, which can be one of our streams. Any name we don't intercept lands in the C library, where it fails on our cookie stream with -1 or WEOF and leaves the error flag alone. The checked close then says true and the "w" file replaces the old one. That is the silent loss the refusal exists to prevent.

The fix is to intercept every name the headers can produce, across gnu89 to C23 and C++98 to C++23, with and without _GNU_SOURCE, at every fortify level. Each refused call goes through refuse_wide_call. Some routes stay out of reach: dlsym for the libc definition, and a shared library calling libc directly when our runtime sits in a dlopen'd module. I'd rather document those than pretend to cover them. fwide also stays as it is: it reports -1 and changes nothing. Static linking is the one route I can close outright. open_stream now calls qvn_runtime_needs_dynamic_linking, which looks up libc's own definitions through the dynamic loader. A -static or -static-pie link then fails with an undefined reference to __tls_get_addr in the section .data.rel.ro.qvn_runtime_needs_dynamic_linking. The header has to quote that message so a user can recognise it. A link failure beats a program that builds and then drops saves without a word.

The fork case is a separate problem. Today the header promises that a child's close flushes its copy of the stream "as the C library would" and only skips the commit. For a file written whole, that flush goes into the parent's private copy, so the parent later commits bytes it never wrote. Letting the flush through and only skipping the rename is the obvious reading of the current code, and it is exactly what's wrong. Instead, in any process other than the opener, the stream reaches nothing. A flush returns EOF with errno EBADF and sets the error flag. Writes still pending at exit are dropped without a word. A seek or tell returns -1 with EBADF. A read reads nothing and sets the error flag.

The edge cases need care. A close in the child links, replaces or removes nothing in every case. It returns false once anything was refused there, and true for a bare close, so a child that only tidies up does not see a spurious failure. Files opened "r", "a", "r+" or "wx" are not written whole and stay shared between parent and child as the C library shares them, so the wording must limit the refusal to whole-file writes. The qvn_file_close_checked comment needs the same correction, since it currently says the child's result reflects its flush and close.

The file-stream test loses its per-call table in favour of a dedicated test that checks every wide name in every language mode. What remains of it checks that fclose reports the refusal just as the checked close does.

For the fork tests, I'll factor the fork/wait boilerplate into a helper that runs a lambda in the child and reports its exit status. A table of child calls then checks the exact return values, errno and ferror for each case: write then flush, write then exit, seek and tell, read, write then fclose, and a close alone. After each one, the parent's save should still hold only what the parent wrote, and no stray copy should be left in the folder.